Today, when the code asks a dialog or page for a control by its number and no control of that number exists, the lookup quietly returns nothing. The code then carries on as if the field were empty. A wrong control number in the code therefore goes unnoticed. The goal is a way for tests to open every page and dialog and learn which lookups named a control that the dialog's template does not have at all, reported together with that template. Controls that only some templates carry should not be reported.

Right now tk::Item walks root->findChildren and returns the first widget whose ctrlId matches and casts to T, or null otherwise. Every caller checks for null, so a mistyped number looks exactly like an empty control. My plan is to keep that lookup as OptionalItem and make Item a thin wrapper over it. When a global check is switched on and the result is null, the wrapper records a miss. Before recording, NoteIfAbsent rescans the tree, because a control may exist under that number but be of a different kind. The parameters page's check box 1056 is one such case. Only a number that is truly absent counts. To report it, I climb parentWidget until I reach a CDialog and record its TemplateId together with the number. The store is a std::set guarded by a mutex, so repeated lookups collapse into a single entry. The flag is atomic, so that reading it costs little when the check is off.

Some lookups really are optional. BindStandardButtons looks up IDOK and IDCANCEL, and a dialog template may lack either one. CFRFunction probes the command buttons, the status, 1087 and 1129 controls, the execute button and the exit button, which only some pages have. All of these calls have to move to OptionalItem, or they will flood the list. I also add an OptionalItem member on CDialog next to Item.

For tests, SetChecking clears the old misses whenever it is switched, and Misses returns a snapshot. A test should turn the check on, open every page and dialog, and expect the list to be empty. The page tests probably need to wait until a page's reads are filled in before touching controls, so that missing controls are not judged too early.